In upright line charts whose category labels are wider than their slot, the end labels misbehave. At the left, a label can be pushed against the canvas edge and sit under the value axis numbers. When labels at either end are pushed inside the chart and meet a neighbour, the wrong one is dropped, so the visible labels lose their even spacing. End labels should stay clear of the axis numbers and inside the chart, and labels should stay evenly spaced.

In LayOutUpright, a non-upright category label in a line chart gets width qMax(slot, widest + kPad) and is centred on its slot. Its left edge is then clamped between 0 and canvas.width() - w. A clamp at 0 lets the first label reach into the axis column where the value numbers sit. The collision check keeps only the previous label's QRectF, and on overlap it always skips the current label. That suits the right end, where the last label is pulled back onto its neighbour. At the left end it is wrong: the first label gets pushed right onto the second, the second is dropped, and the spacing becomes uneven. The comment there also claims "the one before" is left out, which does not match what the code does.

I'll make the lower bound qMin(left - kPad, centre - slot / 2). A label then stops just left of the plot instead of at 0, and a label that fits its slot is never moved by the bound. For the overlap I need to be able to drop the earlier label, so I'll record its index in layout.Texts rather than its rectangle. When i equals every, probably the second label actually placed, the first one is removed instead of skipping the current one. Otherwise the current label is skipped as before. After a removeAt, the index is reset to the new size before appending, so it stays valid. Tests should cover three cases: a line chart with long labels keeps its first label clear of the axis numbers; a left-end overlap drops label 0 and keeps the one at index every; a right-end overlap drops the last label.